When a model is rebuilt, as in a refinement run or when the tool works through a batch of models, every large block it needs is freshly allocated and mapped, even though a block of exactly that size was just released by the previous model. On large models this repeated mapping, and the page faults that follow, add real cost to every rebuild. Released large blocks should be kept around, within a bounded amount of memory, so that the next model of similar shape can reuse them instead of going back to the system each time.

Today blockAlloc sends anything under HUGE_PAGE to malloc. Anything at or above it is rounded up to a multiple of HUGE_PAGE and allocated with aligned_alloc, then advised with MADV_HUGEPAGE where that exists. Release always goes straight to free, from two places: BlockAllocator::deallocate and the chunk loop in arenaRelease. So a model torn down and built again gives all its large blocks back and asks for them anew. It pays the mapping and faulting every time, and it may lose the huge-page backing.

I want to keep released large blocks in a small pool keyed by their rounded size and hand them back on an exact size match. Exact matching fits here because a rebuilt model tends to ask for the same sizes. It also keeps the pool from splitting or merging blocks. It also means a pooled block keeps the alignment and madvise it got when first allocated. I factor the rounding into a helper so allocation and release agree on the key. I cap the pool with a byte limit so a run that frees a lot does not pin unbounded memory; anything over the cap, or under HUGE_PAGE, still goes to free. The search runs from the end, so the most recently released block is reused first. The pool is a plain vector, which is fine while it stays this small.

To pool on release I need the size, and free takes none. BlockAllocator::deallocate already receives n, so I pass n * sizeof(T). arenaRelease needs the chunk size, and chunk.second probably holds the byte count handed to blockAlloc. That needs a check: if it records something else, the key will not match and blocks will sit in the pool unused. A null pointer must be a no-op. Small blocks must never enter the pool, since they came from malloc with no huge-page alignment guarantee. There is no locking, so this assumes the same single-threaded use as arenaTable; that is worth confirming.

A test should free a large block and then allocate the same size, checking that it gets the same pointer back. A different size must not get that block. Releasing more than the cap must leave pooledBytes at or under it. Blocks under HUGE_PAGE must bypass the pool.